The free function that turns a run's suggestion table into a report file on disk is called `getReport`. The name says nothing about what it does: it writes (or atomically replaces) the `.kwd` file and fills the result list. It also clashes with the main window's own `getReport` handler, which has to qualify the call by namespace to reach it. The function should carry a name that says it writes the report, and the tests and callers should keep working unchanged in behaviour.

Today `Quorvane::getReport` takes the suggestion table, the seed keyword, the report folder, the file name, the result list and an optional locale and error string. It writes the report, replacing any file that has the same name ignoring case, and fills the list even when writing fails. `MainWindow::getReport(const RunState &)` shares the name, so inside it the call has to read `Quorvane::getReport`, which is confusing to follow. I am renaming the library function to `writeReport` and leaving the parameters, defaults and return meaning exactly as they are. It is a pure rename, so the header comment describing the replace-and-return-false behaviour still holds. I am not renaming the window method; it is a UI step that may do more than writing, and nothing else suggests it should change.

Every caller has to move to the new name. That means the declaration and the definition, the window's qualified call, the helper that writes generations for a report folder, and the three uses in the report-file tests. Those tests are the exact-bytes round trip, the reuse-after-short-report case and the unwritable-folder case. I also need to fix the comment that lists the users of `reportFileName`, which still says "GetReport". No new tests are needed. The existing ones already pin the behaviour: the written file's name and caption, reuse replacing the on-disk name, and a failure that gives a non-empty error while the list keeps its 2 rows.